The export dialog tests build and show the whole main window for every case, even though most of them only exercise the dialog itself. The dialog needs only the application state and a source of category box states. Building the window each time makes the tests slower and ties them to everything the window does at startup. The dialog should be tested on its own by default, with the full program started only in the few tests that really involve the window. Those are the ones that touch its tab strip, its category boxes, or its File menu.

Right now init() in ExportTableDialogTest creates the services and AppState and then calls BuildShownWindow, so every test runs over a built main window. ShowTable always goes through window_->Tables(). OpenDialog passes window_->State() and a lambda that reads window_->CategoryBoxes().States(), with the window as parent. Yet ExportTableDialog only takes a state reference, a box-states callback and a parent. Nothing in most tests needs the window beyond those three things.

I want init() to stop building the window. Instead it sets state_->OpenedTable to TableKind::Ascii, so the dialog has a defined table to read. OpenDialog then passes *state_ directly. The box-states lambda falls back to an empty BoxStates when there is no window, which means "whole table, no boxes counted", and the parent is window_.get(), which may be null. ShowTable has to work both ways. With a window it keeps choosing the tab. Without one it writes the table into state_->OpenedTable, casting the number to TableKind, since that is what the dialog reads. This assumes the table numbers line up with the enum values. Tab index table-1 against enum value table is worth a quick check in TableKind.

The tests that need the real window are cancelledSaveDialogKeepsTheDialogAndWritesNothing, currentTableExportsTheChosenTablesBoxesAndLeavesTheWindowAlone (which unchecks chkVKLetters on the window) and fileMenuOpensTheDialogModallyOverTheWindow. These call a Start() helper first. It goes through StartProgram from support/program_folder.h rather than BuildShownWindow, so the window comes up as the program would. The built_window include goes, and the includes get sorted. The class comment also needs updating to say the dialog is tested alone or over a started window.

The faults test should follow the same pattern. Its ExportAndReadError builds the dialog from *state_ with an empty box-states lambda and no parent. It drops its window_ member and the AppFolder setup and sets OpenedTable to Ascii. Its cleanup no longer resets a window. What the tests should still pin down: windowless exports follow state_->OpenedTable, the current-table test still checks that the window's boxes are left alone, and the menu test still sees the dialog open modally over the window.